Each workbench (nesne grafiği, çetele, şekil grafiği) has its own copy of the code that copies the question stem and rows into the shared question memory and pastes them back, and the copies have drifted apart. I want one shared behaviour, with each workbench still choosing whether empty question texts go along and still reporting the result in its own way.

Today the three workbenches differ in small ways. NesneGrafigiTezgahi drops empty texts both ways, copies the memory before rebuilding, and reports an error when the memory is empty. CeteleTablosuTezgahi copies every row, empties included, but pastes only non-empty texts, and it loops over the live `hafiza` reference while the rows are being rebuilt. SekilGrafigiTezgahi drops empties when copying, pastes them all, clears the stem with `clear()` rather than `delete_all()`, and on an empty memory returns without a message. I plan to move the copy and paste into SoruSatirlari, which already owns the rows. A small two-value enum for the empty-text policy reads better at the call sites than a bare bool. The paste always works from a copy of the memory, and it returns whether anything was restored, so each workbench keeps its own message: status text, bottom label, or title.

The stem parameter differs by direction. Reading only needs a QLineEdit, but writing needs Giris because of `delete_all` and `insert_at_start`. Nesne and Şekil used to add rows through their own `yeni_soru_satiri_ekle` wrapper. I still need to check whether that wrapper does more than the SoruSatirlari row builder, and whether `delete_all` behaves like the old `clear()` for Şekil. Tests should cover each policy in both directions, that both fields of the memory are overwritten on copy, and that an empty question list returns false and leaves the stem and rows untouched.